The entry window tests only ever run at the display's normal scale. Nothing checks how the window lays out or behaves when Qt scales the UI, so problems under high-DPI scaling go unnoticed until a user hits them. A test should be able to rerun chosen test functions of its own program under a different scale factor and check the result. Test programs also need a way to run in the system locale rather than always being forced to United States English.

Today the shared fixture header has runInUnitedStatesEnglish, which builds a QApplication, sets the default locale to English/United States, and hands argc and argv straight to QTest::qExec. A test has no supported way to start its own program again under a different QT_SCALE_FACTOR. QT_SCALE_FACTOR has to be set before the QApplication exists, so the only workable route is a child process. Each test file would otherwise write its own QProcess plumbing, and several of them already include QProcess and cstdio for that kind of thing. I'll put one helper, runScaled, in the fixture. It copies the system environment, sets QT_SCALE_FACTOR, and starts applicationFilePath with "--scaled" followed by the test function names. It waits up to 120000 ms and returns whether the run finished, the exit code and stdout.

The child has to notice that it is a scaled run and must not pass "--scaled" on to QTest, which would reject it as an unknown option. So main's shared entry point, which I'm renaming runTestProgram, scans argv first. It checks only argument 1 and sets g_scaledRun before QApplication is built. In the scaled case it drops that argument and calls the QStringList overload of qExec, leaving the remaining names as the functions to run. A test body can read g_scaledRun so that it doesn't spawn another scaled child in an endless loop. Locale becomes a ProgramLocale parameter, so a program can keep the system locale.

Every caller changes to runTestProgram with UnitedStatesEnglish. The load test's helper-process branch keeps its own locale setting. I'm also tidying each test file's includes and switching them to the tests/entry path. A test should pin down the following. A scaled child of a known passing function finishes with exit code 0, and its output names that function. An unscaled run still accepts ordinary QTest arguments.